Surface gradient drawing colours the projected box one line at a time on a single thread. Each pixel needs a ray march, so large pictures are slow while the other cores sit idle. I want the lines coloured on all usable cores. The result must not change in any way: the same pixels written, the same progress reports, the same event pumping between lines, and the same early stop when the user cancels. The distribution parameters the drawing keeps after the scan must also match what a serial scan leaves behind.

Today PaintSurfaceGradient takes a single hit test and a single colour test and walks the lines on the calling thread. After each line it calls ctl.lineDone and ctl.progress, and it checks ctl.running to stop early. In the drawing code, HitTest and ColourTest build closures that hold the SubCurveContext by reference and hand ctx.Params to RaySurfaceHit. Preparing the surface changes those distribution parameters, so two threads cannot share one test pair. That shared state is what stops me from simply splitting the lines across threads.

I will add an overload that takes a factory, make(worker). It gives each worker its own hit and colour tests, built over a private copy of the parameters, and the count comes from GradientScanArgs.Threads, where 0 means one per core. Giving each worker its own line range would change the order of lineDone and progress calls and how the stop falls. So the workers only colour lines. The calling thread writes finished lines into the raster, and calls ctl, strictly in line order, and it checks running the same way the serial loop does. A stop can then cut the scan at exactly the same line. Some lines already coloured ahead are simply never written. To carry the parameters back, the overload reports lastWorker, the worker that coloured the last line written, or -1 when none was. The caller copies that worker's parameters into ctx.Params. This holds because every preparation sets them from the surface text.

The drawing side needs HitTest and ColourTest overloads that take a parameters reference, and DrawSurfaceGradient sets g.Threads from UsableCores(). The old single-pair overload stays and still runs on the calling thread.

The test should compare a serial run against a parallel one across several surfaces, both fit modes and both scan directions. It should use 3 threads with no stop and 5 threads stopped after 23 lines. It should require identical images, written counts, progress vectors and lineDone counts. lastWorker must be at least 0. The serial run must write pixels, so the comparison is not trivially passing on empty pictures.